The resource-update code still opens C stdio files and Win32 find searches by hand and closes them with explicit fclose and FindClose calls. Every function therefore has to funnel through one exit so the close is not skipped, which makes the content-MD5 helper and the top-folder directory scan clumsier than they need to be. Any later early return could leak a file or search handle. I want these handles to close themselves on every path, so the functions can return early without leaks, while the MD5 results and the path map stay exactly as they are today.

ContentMd5 opens the file with fopen and reads up to kSmallFileBytes into a thread-local buffer. If it reads fewer bytes than the buffer holds and ferror is clear, it hashes the buffer with Md5HexOfBytes. Otherwise it rewinds and streams the file through DigestFile. The result goes into a local string so that one fclose at the end covers both branches. BuildPathMap opens a FindFirstFileA search on "*", checks it against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose only inside the success branch. None of this is broken today. The problem is that cleanup is coupled to the control flow.

I plan to hold the FILE* in StdioFile and the search in FindHandle, both from the handles headers. Then each branch of ContentMd5 can return its own value and the file closes on scope exit. The boolean test on the wrapper replaces the null and INVALID_HANDLE_VALUE checks, and .get() is passed to fread, ferror, rewind, DigestFile and FindNextFileA. I have to keep the boundary exactly as it is. A file of exactly kSmallFileBytes must still take the rewind-and-stream path, because the fast path needs got to be strictly less than the buffer size. A read error must still fall through to streaming. A failed digest must still give an empty string. The same pattern applies to the offline-archive scan and to CDownManager::CheckAndMove. There, the file has to be closed explicitly with reset before the move, not left to scope exit. I also need to confirm that FindHandle is reachable through the header I include here, since the archive code includes a different handles header for it.

Tests should confirm three things. ContentMd5 gives the same hash for small files, for files at exactly the buffer size, and for larger files. Unreadable paths still yield an empty string. The path map built from the working directory keeps its current contents.